Our script runner's transaction handling differs from isql's in two places. With AUTODDL on, a DDL statement is committed through the main transaction, so that commit also commits unrelated DML that is still pending. If the commit fails, the DDL and the pending work are tangled together. Reconnecting, creating a database or SET TRANSACTION currently commits open work, where isql rolls it back and prints "Rolling back work." We want both cases to behave as isql does, so that scripts give the same results under either tool.

Today the Session header says ExecResult::ddl exists so that AUTODDL can commit the statement. The runner does that by calling Commit(false) on the main transaction after any DDL result while autoddl_ is set. As a result, DML pending in that transaction is committed together with the DDL. A FOREIGN KEY check that fails at commit time then becomes a failure that also involves the surrounding inserts. The header also promises that Connect and SetTransaction commit the open transaction first. I want AUTODDL to be a session concern: when it is on, each DDL statement runs in a transaction of its own and is committed right after. A failed commit of that transaction is Execute's failure and leaves the main transaction untouched. Off is the initial state. The runner pushes its autoddl_ value at start and on every SET AUTODDL.

For CONNECT, CREATE DATABASE and SET TRANSACTION, the contract changes to roll back, not commit. The runner should print "Rolling back work." when connected with an open transaction, then end the attachment with Disconnect(false) before connecting again. The header should also state that a main transaction exists for as long as the database is attached. The fake session has to record DDL executed separately. The contract test should expect "ddl create table t (a int)" and no separate commit call. A new script test should check that a failed ALTER TABLE ... FOREIGN KEY is one error while the inserts into another table still get committed. The CREATE DATABASE test should expect "disconnect commit=0" and the rollback message.